Test and fuzz code carry several private copies of the same helpers. One fakes the module path so code under test reads a chosen executable. Others list a folder tree, remove a tree, or list a temp folder while skipping one name, and each is written out by hand in several files. The copies drift apart and repeat work. I want one shared version of each, reused everywhere, with test behaviour unchanged.

Today the preview launch tests and the temp-zip tests both build a `FakeModuleFiles` from the test-only fake module header. Each makes it the active file system through `ScopedFileSystem`, then runs `CPreviewDlg::DoModal`, `InitInstance` or `CreateTempZip` against a temp executable. Each fixture also has its own loop over `tmp_.List()` that drops "tour.exe". The fuzz sandbox has its own `ListTree` and `RemoveTree` built on opendir/readdir, and pack tests call a `testing::RemoveTree`. I'm moving the module-path override into the platform files header and calling it `ModuleOverride`, so tests and other code share one type. Tree listing and removal move into the package cleanup code and take a `FileSystem`. The sandbox then passes `RealFiles()` explicitly. Its exit hook and `EndRun` probably must not go through the guarded file system it installs.

In this file the change is mostly mechanical. I swap the include, drop the using-declaration, construct `ModuleOverride` in both places, and make `LeftInTemp` call a new `ScopedTempDir::ListAllBut`. Subclasses elsewhere, like `TruncatingFiles` and `NoCreateFiles`, override `Read` and `OpenAt` and call the base, so `ModuleOverride` needs those as overridable members. The existing tests pin the behaviour. `DoModal` still returns 2 and a missing executable still makes `InitInstance` fail. `LeftInTemp` should report the same names as before. Ordering may be worth a check, since the sandbox's old `ListTree` sorted its result and `List()` may not.